Failed operations across the app report their outcomes in several incompatible shapes: a write-result struct with an error field, an optional for reads, and a bare string for chart-song writes. A file read failure gives no reason. Callers should see every outcome, and every failure reason, in one consistent form.

Today the ChartViewMenu setters, setQuantColors and setFeetShown, store the outcome of a settings write in a FileWriteResult. They test it as a boolean and pass written.error to ReportWriteFailure. Elsewhere, ReadImportFile returns a std::optional, so loadFile can only say "ファイル読み込みに失敗しました。" and cannot say why. WriteChartSong returns a QString, where an empty string means success. It also drops the real write error and replaces it with a generic "cannot write" message. The project is moving to a single Result<T> that carries either a value or a reason. That way every caller reads failures the same way.

In this file the change is mechanical. I declare written as Result<void> and read written.reason() in place of .error. Each setter keeps the same control flow: on failure it reports and still keeps the view change. ReportWriteFailure probably needs its parameter type checked against reason(). A test should pin down that a failed ChartViewFeet or ChartViewQuantColors write still reaches the prompt with the underlying reason.